When the application starts, the chart layout work competes with the window's first paint, so the main window takes longer to appear. The charts should be laid out only after the window has painted for the first time. That keeps startup feeling responsive while the charts still come up correctly.

Right now main reads the locale's decimal separator once and then builds the DialogPrompts, the Shell and a FirstPaintExit. Nothing there controls when chart layout happens, so it probably runs eagerly, before or during the first paint of the model window, and slows that paint down. The project already uses an object built in main to react to the first paint (FirstPaintExit), so the natural fit is one more small object of that kind, ChartLayoutAfterFirstPaint, in a charts header. I create it once in main, ahead of the prompts and the shell, and keep it alive for the whole run. I prefer this to putting deferral logic inside Shell or ModelWindow because it keeps the startup policy in one visible place.

Its constructor has to be set up before any window is shown. I still need to check how it finds out about the first paint, probably through an application-level event filter, and that it stays inert when there are no charts. The chart code also has to honour the deferral instead of laying out on construction. A test should confirm that no chart layout runs before the first paint event, and that layout does run after it, exactly once.